Today the report designer can insert only text objects, so there is no way to place the receipt's signed verification text on a template as a QR code. Users want to add a QR code from the designer's toolbar, edit its content the way they edit text, and have it preview and print with real receipt data.

At present the designer header declares actions for undo, redo, inserting a text, deleting and editing text, and a single insertText slot. The object model is gaining a QRCode kind whose content is an expanded text, like a memo's, and the "Main" dataset is gaining a ReceiptQR field that holds the receipt's signed text. What is missing is a way to create such an object. I am adding actInsertQRCode next to actInsertText and an insertQRCode slot, and the header comment now names QR codes among the things the designer inserts. I model the slot on insertText rather than writing a general insert-by-kind helper. The shape of the new object differs enough: a 20 by 20 square whose default text is [Main."ReceiptQR"].

The new action should be enabled exactly when inserting a text is, meaning the current page has bands. It goes into the same band as the selection, or band 0 when nothing is selected. It uses an unused "QRCode" name and a single InsertObject command, so undo covers it. Because hasText() now includes QRCode, the existing edit-text action works on it unchanged. The property panel probably needs a look too: font controls should follow hasFont() and not hasText(). A test should insert a QR code and check its default text, rect and band. It should also check that undo removes it, and that a preview built with sample data receives a non-empty ReceiptQR.